When the browser restores a previous session, every tab should come back with its address and title showing on its tab. Each page should only load once the user actually switches to it. Loading them all at once is slow and wasteful for tabs nobody looks at.

Right now a Page only gets an address and title from its engine once it navigates. That means a restored tab would have to load immediately just to have something to show on its tab. I want a Page to be able to hold a deferred load. It records the address and title it should display, trimming spaces off the title as usual. It emits signalAddressChanged and signalTitleChanged so the caption and tab label pick them up. It keeps a std::function to run later. The window calls shown() whenever it starts following a page, from frmBrowser::followCurrentPage. That is the one place every "this page is now current" path goes through, which is better than hooking each caller separately.

shown() has to be idempotent. It moves the pending load out and clears pendingLoad_ before invoking it. That way a re-entrant show during the load, or any later show, does nothing, and a page that was never deferred is unaffected. Storing a plain callback keeps Page unaware of sessions, and the session feature registers separately. addPage now always appends, which suits restoring tabs in order. Tests should check that the load runs exactly once, only on first show, and that the address and title are visible before it runs.